The rich text view turns its page-unit sizes into twips with plain int arithmetic. Width, height and gaps come from files, so large or hostile values can overflow. That happens both when the width or height minus twice the gap is formed and when the result is scaled to twips. The same is true of the height it reports. The conversions should give sensible, bounded coordinates for any stored size instead of wrapping or misbehaving.

Today ToTwips takes an int, multiplies it by 1440/96 in double and casts the nearbyint result straight back to int. A units value whose twips exceed int range therefore makes the cast undefined. Its callers make things worse. The render branch of FormatRichText computes SavedWidth - 2 * SavedGapX in int, and WidthTwips/HeightTwips do the same with Width, Height and the gaps. Both can overflow before ToTwips ever runs. RichTextHeight returns 2 * GapY + hi in int as well. Because these fields are read from files, I can't assume they stay small.

My plan is to widen ToTwips to take int64_t. It rounds through kv::RoundTo64 and clamps with kv::ClampCoord from base/coord.h. Each caller forms its difference in int64_t by casting every operand before the multiply. RichTextHeight builds its sum in int64_t and clamps it too. I'd rather clamp to the coordinate range than just widen the return type. Callers and the rich text Draw still expect int, and a bounded coordinate keeps the existing w > 0 && h > 0 guard meaningful. Negative results, from gaps larger than the size, stay negative, so that guard still skips drawing. I still need to check that RoundTo64 keeps round-half-to-even, which the header comment promises. A test should cover half-unit rounding, extreme widths and gaps, negative inner sizes, and a huge GapY in RichTextHeight.